When a CSV export holds a second table below the first one, with its own header row, every row beneath that header is reconciled against the first table's columns. Those rows come out wrong or get quarantined as wrong width. If the second header's columns are ones the first table has, its rows should be matched by column name into the first header's order. If it has columns the first lacks, the section should be set aside. Either way the change log should report it.

Today the RowScreen treats the first header as the only header. A later row that equals it is quarantined as RepeatedHeader, a footer is caught, and everything else goes to the row rule at the first table's width. A header of another table is neither of these, so it and its rows fall through. The quarantine enum has no reason for this case, and RowDecision cannot express "same row, fields in another order". I am adding two reasons: NewSection, where the columns are matched by name, and OtherTable, where they cannot be matched. This raises kQuarantineReasons to 9. RowDecision gets a borrowed pointer to a column map, where column j takes field (*remap)[j] and kNoField means the column is left empty.

changed() has to count a remapped row as changed, otherwise the change log skips it. The map belongs to the screen's section state, which is probably why the decision only borrows it. Quarantined rows carry no map. reshape_last_row applies the map after the fate and trim, through a new RowTable::remap_last_row. Tests should cover several things. A reordered second header should yield remapped rows. An unknown column should quarantine the section. A repeat of the first header should end the section, and a missing column should come out as an empty field.